When a new account opens the options sheet and presses OK without touching anything, the typing page quietly rewrites settings. The shipped text length of 4096 matches no entry in the length lists, so it shows up as the first entry and gets saved as that. The same happens to a stored practice plan or test type that is out of range. Pressing OK should change only what the user actually picked. A stored value with no matching entry should show no entry and be kept as it is, and it should be overwritten only when the user chooses an entry.

LoadTypingPage maps each stored value to a list position with ListIndex, which takes a fallback. For the train size, practice type, test type and review size the fallback is 0. For the display size it is already -1. StoreTypingPage then writes the list position back as the new value. So a stored value that fits no entry loads as entry 0 and comes back as 0 on OK. The shipped review and train length of 4096 is one such value. A practice type of 7 or a generate type of 3 are others, since the test expects them to fall outside their lists. The display size already gets this right: -1 means no entry shown, and the store skips it when the index is negative.

I'll apply that same pattern to the other four lists rather than invent a new one. Each of them loads with -1 as the fallback, and each store is guarded by an index of at least 0. The time fields next to them keep being written as before. Only the list values are skipped. The practice type keeps its existing condition (train size or practice type enabled) and also needs the non-negative guard. The test type had no enable gate at all, so it simply gets the guard. I'll put one comment above the guarded stores so the rule is stated once.

The dialog has to handle a -1 index too. A combobox set to -1 shows blank, so I'll give each affected list placeholder text that names the kept value through a text resource. That way the user can see what will be kept. The other pages have the same kind of problem: a font the list lacks, and a layout that is no longer installed. Those are being fixed alongside this so the whole sheet behaves the same way.

The unit test should load a profile with out-of-range values, including review size 4096. It should check that all five indices are -1, store, and confirm every value is unchanged. It should then set reviewSize to 1, store, and confirm 1 is written. A sheet-level test should press OK on a fresh account and check that 4096 and the train size survive.